When a command throws, the exception escapes to the host's event loop, which cannot handle it. The failed command also stays marked as running, so every later modal command is refused. A throwing command should instead be reported on the command line as failed, answer Error, and leave the host ready for the next command. A module that throws while initialising should not stay loaded, and loading it again should work.

Right now CommandTable::runCommand pushes the command's global name onto running_, calls the function, and pops afterwards. Nothing guards that pop. If the function throws, the name stays on the stack, and the check that rejects non-transparent commands while running_ is non-empty then blocks every later modal command. I want the handling inside runCommand itself, not in the event loop. A catch higher up would still leave the stack stuck, and it would also unwind an outer command when only a nested transparent one failed. So I pop through a scope guard, catch std::exception (using what()) and anything else (as "unknown exception"), and return Status::Error. The command may remove itself while it runs, so I copy the global name before the call and use that copy for the message. The report goes to an optional CommandLine given to the constructor, so tables built without one still work. The host probably needs to pass its command line when it builds the table, and I still need to check that.

The tests should pin down several things. The message names the bare command, as in "The command \"KTESTTHROW\" failed: index out of range". activeCommand() is empty afterwards, a non-std exception is reported as unknown, and a plain command runs normally after it. A throwing transparent command nested inside a modal one should leave the outer one active. For modules, initialisation that throws should give Error with the exception's text, leave the module list empty, and allow a clean load afterwards. How the module loader handles that still needs a look.